The attack search and join solving functions currently need a whole search node passed in, even though they only read the node's status. Callers and tests have to build full nodes just to call them. Both functions should accept only the status, so they can be used and tested apart from the node tree, while search behaviour stays the same.

In this search file, `verify_and_report` passes the leaf `NodeRef` to `attack_search`, and `join` passes the starting node `n` to `solve_join`. As far as I can tell, the verifier reads only the node's status (context, assignment and similar data), not its links in the tree. Handing over the whole node ties the verifier module to the node type. The verifier is also moving from `logic/` to `verify/`, so now is a good time to narrow its signature to accept a status. I pass `leaf->status()` and `n->status()` at the two call sites. I keep `n` itself for `apply_join`, because that function really does build child nodes from the parent.

I need to check that `solve_join` and `attack_search` never reach back through the node to its parent or id. If one of them does, passing only the status would break it. The verifier tests need the same update: `verify` and `attack_search` now take `node->status()`. Their expected results should not change, because the status carries everything the functions use. While I'm in this file, I'm also removing a stray blank line.